Series files saved as UTF-8 by common editors begin with a byte-order mark, and the reader currently treats those bytes as part of the data. Such files should read exactly like the same file without the mark: same kind, same first year, same row count.

The text loader reads the whole file into a string and hands it to the tokenizer. Nothing strips the three bytes EF BB BF at the start, so they end up in the first token or header. For an annual file that means the first year is probably read as a bad token or misparsed, and the file kind or row count can come out wrong. I'll drop the mark in loadText right after the read, when the text starts with those three bytes. Doing it once there means every path that works on the loaded text (reading series, PocetRad counting rows, headered layouts like "1:1961") sees clean input. The alternative, teaching the tokenizer to skip it, would spread the same special case across consumers.

The test should cover a plain annual file (FileKind 1, first X 1961), a headered file starting with the mark (first X 1961, PocetRad 0), and daily text with the mark, where PocetRad should be 13, as for the same text without it.